On a camera's FAT or exFAT card, where file names ignore letter case, the dry-run preview disagrees with the real run. Suppose a picture named after its date with ".jpg" is to become ".JPG". The preview finds the target already present and reports a conflict, yet the run renames the file without trouble. The same happens when the run has already renamed a file away under one spelling: the preview still treats another spelling of that name as taken. The preview should print exactly what the run prints on such cards, so users can trust it before committing.

Today RenameOntoExisting, inside the anonymous namespace, decides in one piece whether an existing `to` may be renamed onto. It first requires that the names differ only in ASCII letter case. It then requires the same device, kind, size and modification time. It also requires that the directory does not list `to`'s exact name. Finally, it refuses on mounts where LosesFilesRenamedOverPlaceholders holds, because fusefat frees the clusters of such a file. The preview applier cannot call any of this. It returns EEXIST whenever `rename.to` still has a path on disk and lstat finds it, so its answer differs from the real rename on case-insensitive cards.

I don't want a second copy of that rule in the preview, because the two would drift apart. So I'll split the logic and move the parts out of the anonymous namespace. IsOneEntryByLetterCase will answer the pure identity question: same entry, reached through another spelling. CheckRenameOntoOwnName will return 0 or EEXIST, including the fusefat refusal. RenameOntoExisting stays private and just calls the check before std::rename. The header will declare both functions. The anonymous namespace has to be closed before them and reopened after, and the comment moves to the new functions.

The preview needs more than the check alone. A name the run has already renamed away is free under any spelling on such a card. I'll keep m_renamedAway indexed by a case-folded key. Only the last path component gets folded, since the folder part must match exactly. A lookup succeeds when some other spelling renamed away is still IsOneEntryByLetterCase with the target. The NoteRenamedAway and NoteGivenBack helpers keep the two sets in step. NoteGivenBack must only touch the folded map when the exact path was really in m_renamedAway, otherwise the find could miss.

There are a few edge cases. Two hard links listed side by side must still count as distinct names, which the directory-listing check preserves. On fusefat the preview should refuse just as the run does, which it gets for free by sharing the check. The test should mount exFAT, or skip when that isn't possible, and cover both situations: one picture whose name changes only in case, and one date name freed by another rename. It must assert that the preview leaves the folder untouched, that its messages and status equal the run's, and that "2005-07-14 09.03.31.JPG" ends up on the card.